Per-pixel lighting in the triangle rasterizer costs too much, especially on dense meshes with many short spans and edges. Today each edge walk and each span row is walked twice: once to find which fragments will pass the depth test, and again to shade them. The lighting batches are also only as large as one row or edge, so they are often far from full. Per-pixel lit draws should run faster. Every pixel must still end with the colour it gets now, including when fragments blend over each other, and when an edge walk or span fill is called on its own outside a draw.

Right now, when the mode lights per pixel, WalkEdgeFragments first walks a copy of the edge steps. For each step it records the parameter t, whether the fragment will be recorded in the edge list, and whether WouldBeAdmitted says it will be written. It fills fragmentT and litPlaces, calls LightFragments over the written ones into litFragments, and then walks the edge again, handing ShadeFragment a LitFragment pointer. Fragments that are recorded but hidden get their surface from a local LitFragment. The span path probably works the same way. So the depth test is checked twice per fragment, and the lighting runs on batches only as long as one walk or row. On a dense mesh that is often a handful of fragments, which wastes the batched, vectorisable lighting code.

My plan is to drop the look-ahead and do everything in one pass. ShadeFragment decides admission once. For a written fragment it puts the interpolated normal and position into a PointBatch queue, along with the pixel pointer and the texel. When the queue reaches PointBatch::kSize, it lights the whole batch and blends the results into the pixels in queue order. A batch then fills across rows, edges and triangles. The normals go in unnormalised, and the batch normalises them all at once. I pull the branch-free normalise out of DirectionsTowards into a shared NormalizeOrZero for this. A zero normal stays zero.

Why is deferring the blend correct? Admission, including any depth write, still happens on the spot, so the depth tests of later fragments see the same state. Only the colour blend waits. Nothing reads a pixel's colour during a draw, and queued fragments are blended in the order they were written. The same pixel can appear twice in one batch under blending, and it still composites in the original order. So the frame buffer ends as if each fragment were lit on the spot. I could have kept per-walk batching and only removed the second walk, but the small batches are the real cost.

The queue needs flushing. I add EndDraw for DrawModel to call after its last face, and it lights whatever is left. WalkEdge and FillSpans can also be called outside a draw, when drawSetUp is false. In that case they flush straight away, because the caller may read the pixels next. DrawModel has to be updated to call EndDraw, and I still need to check other callers that set drawSetUp. For texturing, the texel is sampled before the queue. The non-lit path combines it through TexturedColor, and the lighting flush probably combines the lit colour the same way. In lit mode, outputs no longer get a colour, only the normal, position and texCoord, so the header comment changes. This is fine because spans that light per pixel never read their ends' colours, but I should confirm that nothing reads outputs->color in that mode. I also add an early return when a fragment is neither written nor recorded, so none of its work is done.

The colour-only path only changes in naming. It computes admission once and blends when written. The LitFragment struct, fragmentT, litFragments, litPlaces, kSurfaceOnly and ReserveFragments all go away.

Tests should check that per-pixel lit scenes, with and without texturing and in replace mode, come out pixel-identical to the current output. That includes overlapping translucent triangles, where blend order matters. They should cover draws whose written fragment count is below, equal to, and above kSize, so both the mid-draw flush and the EndDraw flush run. A standalone WalkEdge or FillSpans outside a draw should leave its pixels written. Edge-list outputs of recorded but hidden fragments should still carry normalised normals and the right positions.